A display entry left behind by a deleted segment can take a data word of a later segment as its length. Today every access through that level is checked one by one, which is slow. Its accesses should take the fast path too, while still seeing the length word's current value.

At present, rts_refresh_lengths notices when a reaching level's length word falls inside the words that another reaching level reaches. It then sets that level's rts_limit to 0, and each access falls back to checks that read the length word as it is now. That is correct but slow. It also only guards levels that already reach something. A level whose borrowed length is 0 or negative stays at limit 0, and if a store later makes the length positive, nothing reacts except the slow path. I would rather keep every level's rts_limit at its real reach and move the cost onto the writer. A separate rts_store_limit per level equals rts_limit, except it is 0 for any level whose reachable words hold the length word of some usable display entry. Stores through such a level go through the checks and refresh the limits.

The set of length words must therefore cover every usable level, not only the reaching ones. Otherwise a store that turns a zero length positive would go unnoticed. The store path and the slow-access helper still need a look so that they read rts_store_limit and refresh after a store. The test should pin down the new state. After the length word is written with 5, rts_limit[3] should be 5, rts_limit[1] 20 and rts_store_limit[1] 0. A store through level 3 should land in level 1's words. Writing 2 to the length word should bring rts_limit[3] down to 2.